The benchmark's peak resident memory figure for the 100 MB text session is misleading. Today the number counts the memory used to generate the test data and keep it around for the whole run, along with whatever earlier runs left behind in the undo history. The window's own footprint is only part of it. The figure is then compared with a budget of three times the buffer plus 64 MiB, so the result says little about the window. The figure should reflect only what the window uses while showing, wrapping, editing, hashing and undoing the text.

Right now main() builds three byte arrays: about 100 MiB of base64 text and 64 MiB and 4 MiB of random binary. It writes them to temporary files and times a plain pass over each. It keeps all three alive until the end, because the checks compare window.RawData()->size() against text.size(), binary4.size() and binary64.size(). The memory report reads peakResidentKiB(), which from its name is the VmHWM high-water mark. That mark already includes these arrays, plus whatever the generation step held at its height. Each run of the session also starts from ToolBar_Clear() while the UndoManager still holds the buffers earlier runs pushed. So the peak grows with kRuns and with how the data was produced, not with what one session costs.

The fix has two parts. Once the files are written and the pass timings are taken, the data only needs to live on disk. I keep the three sizes in qint64 locals (textSize, binary64Size, binary4Size) and assign empty QByteArrays to the originals. That means the arrays can no longer be const. Every later check and the buffer figure in the report switch to the saved sizes. Releasing the arrays is not enough on its own, because the high-water mark stays where it was. So I then reset the peak by writing "5" to /proc/self/clear_refs, which makes the kernel set the peak back to the current resident size.

Another option would be to read the peak before and after and subtract. That gives the wrong answer: the session's own peak can fall below the earlier mark and never show up. Resetting the mark is one way to measure from a clean starting point. I could also generate the data in a child process, but that is much heavier than one write to a proc file.

The reset can fail. clear_refs may be missing on older kernels, not writable, or not on Linux at all. In that case I print a note to stderr saying the figure includes the generated data, and the benchmark carries on. A failed reset should not abort the timings, so it deliberately does not go through check(). I test that write() returns exactly 1, so a partial or failed write counts as failure. The budget comparison itself stays at 3 * buffer + 64.

For the undo history, at the top of each run after ToolBar_Clear() and settle(), I drain UndoManager::This() with GetLast() while HasItems() is true. Each run then starts from a fresh history, as a real first session would. I need to confirm that GetLast() actually removes the item and frees its buffer. Otherwise the loop never ends, or nothing is freed. Its name and pairing with HasItems() probably mean it pops. The undo step later in the run still works, because it only relies on the edit made within that run.

To check the result, I read the printed peak for the text session. It should now sit near the window's working set and stay flat as kRuns goes up. The size checks ("text loaded", "typed character reached the buffer", "hex shown", and the others) must still pass against the saved sizes. On a system where the reset fails, the stderr note must appear and the run must still finish.